Seeking to a time just before a key frame is needlessly slow. If the target falls a little before a key frame, for example 1.95 s with key frames every 2 s, decoding restarts at the previous key frame and works through almost a whole group of pictures before reaching the frame that is wanted. When no frame shown before the next key frame is at or after the target, seeking should start at that key frame instead. The frame chosen must still match what a full scan from the start would pick, including for open groups whose leading pictures come before their key frame's time.

Today the seek function returns early for a missing codec, a NaN target, or a target not past the stream start. Otherwise it relies on one rule: only a key frame at or before the target, coming out of the decoder first, proves that decoding restarted cleanly and early enough. When the target sits just before a key frame, that rule sends decoding back a full group of pictures even though none of those frames can be the answer. I want a cheap check first. I can read packets without decoding them: av_seek_frame backward to the target, then watch our stream's presentation times. Every packet up to the next key frame must be before the target. That next key frame must be at or after the target. Any leading pictures after it, whose pts is below the key's, must also be before the target. Once a packet's pts is past the key, the answer is in the key's own group, so decoding can start there.

Anything uncertain makes the check give up and fall through to the existing path, so it only ever saves work. That covers a missing pts, a first packet read that is ours but not a key frame (common in MPEG-TS, which has no index), a read error, or 10000 packets read. Packets from other streams are skipped. Then I seek to the key's own time stamp, flush the codec, clear draining_, and decode one frame. It counts only if it is a key frame whose best_effort_timestamp equals the key. If next() fails, I reset failed_ and error_ so the fallback starts clean. When it succeeds, pending_ holds the frame for the caller.

The test should check that seeking agrees with a full scan. It should use targets just before a key frame (1.9, 1.95), exactly on one (2.0, 4.0), and inside a group (3.6). It should run on closed-group MP4, open-group Matroska, and index-less MPEG-TS. Setting sc_threshold to 0 keeps the key frames on a regular 2 s grid.